When `pre` reads a section file and one value is too large for a double (for example Cover=1e400), the error names the field but not the file line. Unknown, repeated and malformed lines already report their line number. Overflow errors should report the line the same way, so users can find the bad entry quickly.

Today RunPre asks ReadSectionFile for the raw SectionTexts and then calls SectionFromTexts itself. That conversion is where FieldOverflow gets thrown, and by then the reader is done and the line numbers are gone. The reader only tracks a bool per field for duplicate detection. I will have ReadSectionFile return the finished SectionInput. It will record the line number of each field, with 0 meaning the field was not given, and use that in place of the bool. It will catch FieldOverflow from SectionFromTexts and rethrow through the same "file 第 N 行：" format, using e.field() - 1 as the index. A shared helper will build that message for both the parse errors and the overflow. Catching the overflow in RunPre would not work, because it has no line map.

Fields that were not given stay "0", so they probably cannot overflow. The lookup of line 0 is unlikely to happen. RunPre then just writes the returned section. The tests should check that an overflow on line 3 reports 第 3 行, and that the command's stderr contains "第 1 行：Cover". The file-reading test should move to parsed values and cover a few more cases: a split number like "2 8e3", a trailing unit like "314cm2", and an empty value. Each should be read the way its field would read it.